Several test programs, including the screenshot tool, each define their own copy of the small UI-driving helpers: clicking a widget, clicking a list entry by its text, listing a list box's entries. The copies have drifted apart. When an entry cannot be found or clicked, the screenshot run carries on anyway and can write pictures of the wrong state without reporting anything. I want one shared set of helpers that every test uses. A failed entry click should make the screenshot run report failure, the same way a failed shot does, so that broken images are never produced silently.

Right now this screenshot program has its own file-local `click` in the anonymous namespace, next to `settle`. It calls `clickEntry` on the wardrobe, the dressed list, the skirt files and the outfit list, and it throws the result away. Only `shoot` and `shootScreen` feed into `ok`. So if an item name is missing, for example because of a data or translation mismatch, nothing marks the run as failed. The later screenshots then show the wrong state, and `main` still returns success.

The other tests have the same duplication. Each has its own `click`, one has an `entries` function, and another has its own `clickEntry` that uses QVERIFY2. The test-side `clickEntry` now reports success as a bool, so the test files can use it through HELPER_VERIFY, and this program can use it with plain `ok &=`. I drop the local `click` here because the shared helper header will provide it. That header is probably already included for `clickEntry`, but it still needs a look. I fold each `clickEntry` result into `ok` instead of returning early. That matches how the shots are handled: the program keeps going and still tries every picture, then reports the overall failure at the end. Returning at the first failure would hide any later problems. The `hover` calls and plain `click` calls give no result, so they stay as they are.

Other callers change along with this. The undo walk's actions now return bool. Scene setup in the keys test uses `clickRow` and `dress`. The end-to-end test drops its member helpers and uses `startShown`. These shared helpers need an agreed, stable signature. A check worth having is a run against a data folder that lacks one of the named items. The program should then return non-zero instead of writing screenshots.